Readings dated after 2020 are rejected with "must be between 1st Jan 2000 and 31st Dec 2020", and short dates with a two-digit year can read back in the wrong century (1/2/30 could become 1930). Dates through 31 Dec 2099 should be accepted, saved, restored and read back unchanged in every locale, and they must still fit the history log's date field.

The reading rules now cap both dates at 31 Dec 2020, so the date-range check rejects any reading taken today. Raising the limit to 31 Dec 2099 fixes that check, but it exposes a second problem. Locales like en_US give a short date with a two-digit year, and parsing that back probably lands some later years in the 1900s. A reading saved with a date in 2030 would then come back from Get Last or the history log as 1930. One option is to always write four-digit years. I would rather keep the two-digit form where it reads back correctly, so existing output such as "12/5/26" for en_US stays the same. The year is written in full only past the two-digit window, which gives "1/2/2030".

The short date is written into the history log's date field, so whatever shortDate produces must stay at 11 characters or fewer. The round-trip test already runs over several locales. I'm adding 2026-12-07 and 2099-12-31 to its dates, and for each date it should check that readDate(shortDate) returns the same date and that the length is at most 11. The existing ddMmmYyyy checks stay as they are. One fixed case should pin 2 Jan 2030 in en_US to "1/2/2030". The calculation tests also need the new 2099 range message and a save, Get Last and history-period read-back for 2026, 2035 and 2099.